Two statements in the catalogue fetch tests are wrapped differently from the rest of the file. The `catalogue` string built in the small-disk test runs past the line width, and the stalling `ScriptedPeer` in the abort test has awkward deep indentation. Reformat both to the project's usual style so they read cleanly and pass the formatter, without changing what either test checks.

In `DiskFullWhileWritingTheRunCatalogue`, the `catalogue` string joins `EngineCatalogue("big")`, a separator, a 200 * 1024 filler of 'x' and a CRLF, all on one line that is probably past the column limit. In `AbortWhileADrawnServerStallsEndsTheStep`, the `ScriptedPeer` constructor call breaks inside `Options().Otherwise(`, which pushes the script list far to the right. Neither statement has a logic problem; both are only inconsistent with how the formatter lays out the rest of the file. I move the `catalogue` initializer onto a continuation line after the `=`. For `stalling`, I break after the opening parenthesis, keep the directory and the empty initializer list together, and put the options chain on its own line.

I rely on whitespace-only edits. The filler size, the ReadRequest/Stall script, the assertions and the expected codes, including 0x2107 in the comment, stay exactly as they are. No test output should change, so no new tests are needed. Rerunning the formatter over the file should leave it unchanged.